The OFX render path treats every image as four channels per pixel. When a host hands over an RGB or Alpha image, in either the source or the output clip, it still reads or writes four channels. Its rows are shorter than that, so the render runs past them. Such images should be refused and left untouched, with a log line naming the components, instead of being processed.

Right now read_image_view fills the view's depth from kOfxImageEffectPropPixelDepth and the bounds from kOfxImagePropBounds, and it never looks at the components. The row renderer then walks four channels a pixel at whatever depth the view reports. An unknown depth already maps to ofx_depth_none, and the render test for that case shows the output left untouched. So the simplest way to refuse other layouts is to reuse that path. I read kOfxImageEffectPropComponents, and if the read fails, the value is null, or it does not compare equal to kOfxImageComponentRGBA, I log "Unsupported image components: {0}" with the name (or "none") and set view.depth to ofx_depth_none. I prefer this to teaching the kernels three- and one-channel rows, because the effect only handles RGBA. I still need to check how the render treats a view with no depth.

The test host has to report components on clips and images, and its frames need exact-size allocations of three or one channel. A test should cover an RGB or Alpha source and output at u8 and f32. It should check that both images are unchanged, that the log names the refused components, and that no images are left outstanding.